The grading code and the race board each read a task's text to find the robot file and the track workspace files it names. Each does this in its own private copy. The two copies are nearly identical but written separately, so they can drift apart. If that happens, the race board would place files differently from the way grading finds them. There should be one reading of a task's named paths, so both always agree on which files a task refers to.

The grading bindings file has `namedPaths` in an anonymous namespace. It parses the task text leniently with nlohmann and collects the `robot` string, then the `workspace` string of every object in the `tracks` array. A text that is not a JSON object yields nothing. The race bindings carry `namedFiles`, which does the same with slightly different lookups (contains/operator[] rather than find). The race code even says it places files "as the grading finds them", so it depends on the two matching but has nothing that enforces it. I'll keep the grading version, which uses find on the root and so cannot insert into it, and move it out of the anonymous namespace so it gets external linkage. The race file then includes the grading header and calls `namedPaths` in place of its own copy. I'm not moving it into a new shared module, because grading already owns the definition and the header.

Besides the move, the grading header (web/bindings/grade.h) probably needs a declaration of `namedPaths` in `vemrik::web`. It has to come before `placeNamed` uses it, since the definition now sits below that function. I'll need to check the header. A test should confirm that the robot comes first and then the workspaces in track order. It should also check that track entries without a string workspace, or that are not objects, are skipped, and that malformed text gives an empty list.